Several error-text tests in the KD-tree suite, and in the shape-distance, bounding-box and registration suites, have expectError calls that run past the project's line length. They are also wrapped inconsistently, so the files do not match the house formatting. Separately, the test that a failed setShape keeps the built tree only checks that a UsageError is thrown. It does not check where the error comes from or what it says, so a change to that message would go unnoticed. I want these calls wrapped consistently, and that test to pin the exact location and text of the error.

In ErrorTexts, the calls for "build without a shape", "points of another size" and "build on an emptied shape" each put the lambda, the location string, the message and the labelled(...) tag on one or two overlong lines. The continuation indent also varies: some follow-on lines are indented a fixed amount, others are aligned under the opening parenthesis. This is probably what the formatter would flag. I plan to fill the first line as far as it goes and align the remaining arguments under the opening parenthesis of expectError. The other suites get the same treatment, except that the bounding-box "contains in a short second corner" call puts the lambda body on its own lines. That way the style is uniform and a formatting pass leaves the files alone. None of this touches what the assertions check, so the strings, exception types and labels must stay exactly as they are.

The substantive gap is in AFailedSetShapeKeepsTheBuiltTree. EXPECT_THROW(t.setShape(empty), UsageError) accepts any UsageError from anywhere. I will switch it to expectError<UsageError> with the location "void KDTree<T>::setShape(Shape<T>&)" and the message "The shape is empty". That matches the form used for "The shape is empty" from build. I need to confirm two things first. The location string must be what setShape actually reports, since a mismatch would fail for the wrong reason. The expectError helper must also accept a call with no labelled(...) argument, because this test has no label and I would rather not invent one.

The existing checks after the throw stay in place: getShape() still returns &s, and nearestVertex for (3, 3) still returns &s[1]. That is the point of the test. Failing on the empty shape must neither swap in the new shape nor discard the built tree. With the exact text pinned, the test now also guards the wording users see when they pass an empty shape.